The main window's context menu only sees events through its event filter. That means shortcut keys and the keyboard's menu key can't be handled by the menu before the window itself processes them. The menu should get first look at these window events so that keyboard use of the menu works reliably.

Right now TFormPrincipal::event passes everything straight to QWidget::event. The only menu hook is menuEventFilter, in contextmenu.cpp, which handles the menu, the hints and the pointer leaving. Nothing lets the context menu intercept window-level events such as shortcut overrides or the menu key before the default handling. I'll declare a private menuWindowEvent(QEvent*) that returns true when it consumes the event. event() will call it first and return true in that case, otherwise fall through to QWidget::event. I'm keeping this separate from the event filter because these events arrive at the window itself, not at watched children. For now the body in contextmenu.cpp just returns false, so behaviour is unchanged until the real handling lands.

While I'm in the header, I'm also marking member sections: one for display modes and window commands, which holds m_clamping, and an empty section reserved for context-menu state. Later menu state then has an obvious home. A test should check that ordinary events still reach QWidget::event when menuWindowEvent declines them. Once the handling is filled in, it should also check that a consumed menu-key event is not processed twice.